The batch planner reads only the start of each image to learn its size. For TIFF files whose directory comes after the texel data, that header slice holds nothing usable, so such files cannot be planned. Probing should work on the whole file on disk, without loading it all into memory.

Today the header declares only BwProbeTiffMemory, which checks BwIsTiff and then opens a memory-backed Source through OpenSource to read the first image's width, height and bytes per texel. That is fine for formats whose size sits at the front. But a TIFF writer, ours included, can place the directory after the strips, so a truncated in-memory head fails the probe. The Source type probably already has an fd field for reading from files, so the cleanest route is to pull the probing body into a shared internal Probe(Source&) and add BwProbeTiffFile(int fd, uint64_t size, …), which fills fd and size. Reading the whole file into a buffer would also work, but it wastes memory on large images just to find a few tags.

The header comment needs rewording to cover both the memory and the file forms. Callers in the batch/ImageProbe code probably need to open the file and pass its descriptor and size; that still needs a look. Tests should check that a fully written TIFF probes as 40×3 with the expected readerBytes. They should also check that the same file cut short by 20 bytes comes back unknown, because that cut drops the trailing directory.